The deadline computation in main's wait loop is wrapped in a way that does not match how the project's formatter lays out a long conditional expression. The code should read the way the formatter would produce it, so formatting checks stay quiet and future edits do not bring in unrelated whitespace churn.

Today `until` is built from a ternary. When `options.runForSeconds` is at least zero, it is `Clock::now()` plus that many seconds, cast from a double duration to `Clock::duration`. Otherwise it is `Clock::time_point::max()`. The expression is currently broken with the `?` and `:` each leading their own line. That is probably what a narrower column limit or older formatter settings would give, and it probably disagrees with the current configuration. I will keep the condition and the `?` branch on the first line after the `=` and align the `:` branch under the `?`, which is how the formatter appears to want it.

This is purely a layout change. The condition, the cast, and the `max()` fallback stay identical. The same holds for the loop that computes `left`, so nothing behaves differently and no test needs to change. The check that matters is that running the formatter over the file leaves it untouched. I should look for other spots in the file with the same older wrapping, but I won't reformat anything unrelated.